The fast reader for code files of the common shape only hands back a finished tree of nodes. Some callers want the games, versions and cheats as they are read, in document order, without a whole tree being built for them. I want the fast reader's pass to be usable on its own: report each game, each version of the last game and each cheat of the last version as it comes, and say whether the text kept to the common shape. readCommonCodeFile must keep returning the same tree or null as today, cheat limit included.

Today CommonShapeReader::read creates a Root node, and readGame, readVersion and readCheat each make a Node, fill in its title, crc, hacker, format and code, and append it to the parent that is passed down. readCommonCodeFile returns that root, or nullptr when NotCommon is thrown anywhere in the pass. So reading and tree building are one thing, and nothing outside can get at the elements except by taking the whole tree.

I'll split the two. The reader keeps all of its parsing: the BOM skip, the leading declarations, the "database" tag with fmtver "1.0", the readUpTo_ call after each game, and the check that only space follows the closing tag. It stops owning nodes and instead calls an abstract CommonShapeSink, declared in the header, with game(title), version(crc, title) and cheat(name, hacker, format, code). Because the elements come in document order, a version always belongs to the last game and a cheat to the last version, so the sink needs no parent handles. A public readCommonShape runs the pass against any sink and returns true, or false once NotCommon is raised. readCommonCodeFile becomes a thin wrapper with a private TreeSink that builds exactly the tree it builds now.

I'm not putting a callback for each element type on the reader, although readUpTo already shows that style. Three or four std::function arguments would be clumsy, and a sink object can hold state, which TreeSink needs to remember the current game and version.

The part that needs care is the cheat limit. Right now readCheat appends the node and turns a code_error from appendChild into NotCommon, leaving the parser to choose between that and a later syntax error. A sink that builds no tree never calls appendChild, so the limit can't depend on that exception. I'll have cheat return a bool, false meaning the version already holds the most cheats it may, and the reader throws NotCommon on false as before. TreeSink checks version_->children().size() against MaxCheatsPerVersion before it appends. That stays true to today only if appendChild's code_error comes from that limit, so I still need to look at Node::appendChild and make sure it throws for nothing else that this path could reach. The header also needs CodeFormat.h and <string>.

Some smaller points. readCheat now has to give an explicit format, so it starts at Formats::Raw and replaces it when the attribute names a format, and an unknown name still becomes NotCommon. The code is an empty std::string when the element has no text, and text that trims down to nothing still becomes NotCommon. When readCommonShape returns false, the sink has already been given everything before the failure point. The header comment says so. readCommonCodeFile just drops the partial tree and returns nullptr as before.

Tests should pin that readCommonCodeFile gives the same trees on existing fixtures, including formats and codes. A version holding exactly MaxCheatsPerVersion cheats must read, while one more cheat must make it return null. A recording sink passed to readCommonShape must get game, version and cheat calls in document order with the right fields. A cheat with no format attribute must arrive as Raw with empty code. Malformed input must return false after passing on the elements before the fault, and readUpTo must still fire once per game.